The timer tests, and the test hosts' waiting helpers, only sleep while they wait. They assume the plug-in's timer ticks by itself on another thread. That holds on Linux but not on Windows. There the timer belongs to the thread that created it and ticks only when that thread dispatches its messages. Any test or host helper that waits for ticks, or lets the timer settle, would just time out on a Windows build. The test hosts should let pending messages be handled while they wait. The Windows timer's own contract should also be covered by a test: it ticks only through its creating thread's message loop, and once stopped it stays stopped.

Today the timer tests wait with std::this_thread::sleep_for. ThreadTicksEvery20msUntilStopped polls mTicks in 5 ms sleeps, then sleeps 60 ms to check that a stopped timer stays quiet. TicksMissedWhileStalledAreNotCaughtUpInABurst waits the same way. The VST2 and VST3 test hosts do the same in WaitFor, Settle and the race tests. All of this quietly assumes that ticks arrive on their own. A Windows timer delivers its ticks through the creating thread's message queue, so a test thread that only sleeps never gets one.

I'll route every such wait through a single helper, tohost::SleepPumping, that sleeps for the given milliseconds while dispatching the current thread's messages. On Linux it can probably just sleep, so the existing tests keep their meaning. The alternative would be to give the Windows timer its own thread so that it matches Linux. I don't want that, because a real Windows host drives timers through its UI thread's message loop, and ticks that run on another thread would surprise plug-in code expecting the UI thread. So the tests should adapt to the platform, not the timer. The helper goes in HostMessages.h and is included wherever a wait loop lives: the timer test, the VST2 and VST3 fixtures, and the host headers.

The Windows behaviour needs its own test, guarded by _WIN32. A ThreadRecorder derives from TickCounter, records the creating thread's id, and flags any tick that arrives on another thread. The test starts the timer and sleeps plainly for 100 ms, expecting zero ticks, since nothing was dispatched. It then pumps for 200 ms, expecting at least three ticks and none off-thread.

The awkward edge case is stopping. StopTimer may be called from another thread, and ticks already queued for the creator must not fire afterwards. So the test calls StopTimer on a separate std::thread and joins it, records the count, pumps 60 ms, and expects the count unchanged. Whether the Windows timer implementation already handles a cross-thread stop that way still needs a look. The test will pin it down either way.